The window report's control lines only give a control's name and its text, for example "label frmChild[2] lblText=hello". Tests and tools that read the report cannot see where a control sits on screen or what state it is in. Each control line should also carry its rectangle, its enabled and visible flags, and its back and fore colours, with the text last.

Today the existing snapshot test in this file looks for the literal substring "label frmChild[2] lblText=hello\n". The report format is being widened: after the control name comes rect=left,top,width,height, then enabled, visible, back, fore, and text=... last. The exact string no longer matches, so this test has to change along with the report writer. A new test file also checks every kind of control through a line parser, so this test only needs to confirm the label line's shape.

I don't want this test to hard-code the rectangle or the colour numbers. Those depend on layout and the style's palette, and the new test already pins exact values. So I match the line with a std::regex. It allows signed left and top, since a child can sit off to the left or above. Width, height, back and fore are plain digits. enabled=1, visible=1 and text=hello are fixed, and the trailing newline stays, so a longer text still fails. That means adding the <regex> include.